When reading a page or a rich text view, there is no way to start a search across all the texts from that view. The program's full-text search can only be opened from the main window. I want the view's context menu to offer that search, taking the selected words if there are any, so a reader can go straight from a phrase to every text that contains it.

SetUpReadingViews currently gives each PageBrowser and each RichTextBox two things through its ReadingTools: the shared zoom memory and a print action. The main window is getting a full-text search window, opened by OpenFullTextWindow with optional starting words. ReadingTools is gaining a setSearchTexts hook that adds the entry to the context menu and passes along the selected words. The reading views are not wired to that hook yet, so the entry would never appear in them.

I'll build one lambda and give the same lambda to every page and every text. It captures program by reference, looks up program.frmInitial() when it is called, and calls OpenFullTextWindow(words) only if the main window exists. I look the window up at call time rather than capturing a pointer now, because these views may be set up before the main window exists or outlive it. For that reason the null check is needed. That requires including FrmInitial.h. A test should check that choosing the entry with a selection opens the search window with that selection filled in, and that choosing it with no main window does nothing.